The Windows workbook tests repeat a check that has nothing to do with Windows: that a failed report leaves the previous workbook untouched, with no temporary file left behind. That duplication makes the suite longer and gives the same behaviour two places to keep in step. The "left as it was" wording also now has a case where it does not hold. The Windows file should hold only Windows-specific checks, written in the same compact style as the other workbook tests.

The Windows test file has a test, LeavesThePreviousWorkbookAfterAReportFailure. It writes an old Summary.xlsx, one good report and one bad one, and runs the command with --workbook. It then expects status 1 and an error that starts with "the run did not complete" and names the workbook as left as it was. It also expects the old bytes to still be there and the folder to list only Summary.txt, Summary.xlsx and run. The only thing tied to Windows is the backslash before Summary.xlsx in the expected message. The rest is the general rule that a report failure does not touch the old workbook, and that rule belongs with the shared workbook tests. Before I delete this test I need to confirm that a shared or system-seam test still pins down all of it: the unchanged old workbook, the exact message, and no temporary file left. If that coverage is missing, I move the test there rather than drop it. The "is left as it was" wording now has a counterpart: a close that fails after the rename is reported differently. So the message is better owned by the seam tests, where both outcomes sit side by side.

The other edit here is cosmetic. In GivesTheDirectoryAsAFullPath, the anonymous struct's two string members typed and absolute go on one line, matching how the other workbook tests now write such tables. Its cases and assertions stay exactly as they are. The file should still build, and the Unicode replacement test should still pass untouched.